Copying an axis onto itself should change nothing, but it can wipe the axis's custom labels. This happens through the axis's own Assign, through putting a custom axis back into its own slot in CustomAxes, and through assigning a chart panel to itself, which copies each axis onto itself. Whichever way it happens, the axis should keep its custom labels, their order, text and values intact.

The labels probably vanish because copying the label items starts by clearing the target's list and then walks the source's list. When the source and target are the same list, the walk finds nothing left to copy. I want to guard against the self-copy where the label items are actually copied, or where the axis copies them, so every route gets the same fix. Patching only TChartAxis::Assign would miss a route that copies label lists by another path. CustomAxes->Put with the entry already in its slot, and panel->Assign(panel), still need a look to confirm they end in the same copy. If either clears or rebuilds the axis first, it needs its own guard.

The test should run all three routes against one body: the bottom axis through Assign, a fresh custom axis at index 0 through Put, and the left axis through the panel's Assign. Each case adds two labels, 1 "one" and 2 "two", copies, then asserts there are still two. It also checks that the second label is still "two" with value 2, which catches lost labels, duplicated ones and reordering. SCOPED_TRACE names the failing route, and std::function holds each route's copy step.